The myvideos, delete, edit and passwd commands of tollimar-cli each repeat the same block that signs in from the command line and turns a failure into a usage error or a failed exit. Every account command should share one sign-in path so that exit codes and error reporting stay consistent and new commands do not copy the block again.

In RunMyVideos the code calls account::SignInFromCommandLine with the parser and the CookieStore. A non-empty usageError becomes UsageError(context, ...). If signedIn() is false, it prints failure and returns kExitFailed. The same six lines appear almost word for word in delete, edit and passwd. I'll move them into one helper in a cli-side header that returns an optional exit code: empty when sign-in succeeds, the code otherwise. Each caller then has a single early return. The helper belongs in cli rather than account because it depends on CommandContext, UsageError and the exit codes.

passwd is the one command that needs the signed-in UserName and Password after sign-in. The helper therefore takes an optional out-parameter for the credentials, and the other commands leave it out. A test should check that a usage error, a failed sign-in and a success still give the same exit codes and messages as before.